The learning tests have grown heavier than the rules they check. Several tests use separate `_data` functions, named rows and file-level case structs, even when there are only a handful of cases that fit in a few lines. Some cases also repeat what a neighbouring case already proves. I want these tests shorter and easier to read, with each case next to the assertions it feeds and the redundant cases dropped. The rules must stay covered: refusals, point borrowing and refunds, the quirk box, and the learnt counts per sex.

Today `clicksThatChangeNothing`, `untypicalPointsBorrowFromTheClassPool` and `quirkBox` each have a `_data` companion. It declares a column of a custom struct type (`ClickCase`, `PointsCase`, `QuirkCase`) and adds rows with `QTest::newRow`. The test body then pulls the case out with `QFETCH`. For three or four rows that is a lot of machinery. Two of those structs exist at file scope only to serve one test each. The row names mostly repeat what a short comment could say.

I'll turn each of these three tests into a plain function with a local const array of cases and a range-for over it. The body stays as it is. For the points and quirk tests the case type can be an unnamed struct declared right in the array. Then `PointsCase` and `QuirkCase` go away, and the stepBack encoding comment moves next to its only use. `ClickCase` stays at file scope because the click test still builds its array from it. `RuleCase` and `learnAndUnlearnRules_data` keep the data-driven form, since that table is long and its row names carry real meaning. The loop has two costs. A failing `QCOMPARE` no longer names the row, and it stops the remaining cases from running. With this few cases I accept that, and I keep short trailing comments on the less obvious click cases so a failure can still be traced. The comment block above the click test, which explains the speaking and writing rule and why Degen stays, keeps carrying the intent.

I'm also dropping cases that add nothing. The count test checks that "FLINTE" matches "Schrotflinte+5" as a substring, which probably pins an incidental detail rather than a rule the wizard depends on. Without it, the test only checks multiplicity and the choice of school list by sex, so I'll rename it to `countLearntUsesMultiplicityAndTheSchoolListOfTheSex`. Two plain pairs compared with `std::pair` read better than a three-element `QList`. In the rules table I'll remove "no parenthesis, no prerequisite", "speaking again and again" and "same skill in another list". Probably other cases already cover them: "no parenthesis, not twice" for bare captions, "Speer inside Wurfspeer" for the already-learnt refusal, and the repeated speaking clicks in the creation flow test for multiplicity. Still, I should check each before deleting. In the points test I'll drop the "nothing borrowed" refund. "Refund beyond borrowed" already sends part of a refund to the untypical pool once the borrowed points are paid back.

The comments have to move with the cases. The note that the class pool need only cover the shortfall joins the header comment of the points test. The note that Archivwesen costs 4 sits beside the cases, because the first case's numbers only make sense with that cost. The comment on the class-minimum-missed case and the one that points are looked at before the rules stay in place inside the arrays.

The related test files get the same treatment. The dice test's `moreFreedom`, the composition tests `incomeLine` and `capacity`, and the creation flow test all lose their `_data` halves or small helpers. There, a `listOf` helper and a `givenLine` constant that no longer earn their keep go away, and the refusal text is inlined where it is compared.

What the tests must still pin down does not change. A refused click, or one without enough points, leaves the list, the pools and `borrowedPoints` untouched and returns the expected refusal text. A click on an untypical line borrows only the shortfall, and refunds repay borrowed points first. The quirk box adds 3 points after a step back, and the total follows. Clearing the box after a step back is refused while it stays ticked. After the rewrite I'll run the suite, and briefly break one expectation per loop to confirm the loops really execute every case.